Running a script that prints a lot of short output lines is slower than it should be. Each line goes through the output channel's general print path, which is out of line and handles spooling, held-back lines and the console separately. The common case is plain console text going to a fully buffered standard output. That case should cost little more than appending to the buffer, and the output should stay exactly the same.

Today `OutputChannel::print` is declared in the header and defined out of line. Every call with `spool_only` false goes through `print_to_console`, spool handling and the `line_open_` update, even when standard output is fully buffered and there is no spool. I will rename that body to `print_any` and make `print` an inline wrapper. The wrapper takes a fast path only when `spool_only` is false, `hold_unfinished_` is false, there is no `spool_`, the text is non-empty, and `console_file().append_if_room(text)` accepts it. `append_if_room` is the new inline check on `OutputFile`: full buffering, buffer capacity already reserved, and room left under `kBufferSize`. Inlining both halves avoids the call overhead without duplicating the slow logic.

On the fast path I still have to set `line_open_` from the last byte and call `end_if_termination_requested()`. That is why the header needs the termination include. I assume the slow path does the same; that needs a look. Tests should cover the following. Output must be byte-identical with and without a spool. Text that overflows the buffer must fall to the slow path. Empty text must take the slow path. `line_open_` must be tracked correctly, and an interrupt must still end the run mid-output.